The image combo misbehaves with the keyboard. After a mouse choice closes its list, the closed, unseen list still holds the focus, so arrow keys keep changing the selection. Tab should instead open the list with the focus inside it. When the list closes, the focus should go back to the form.

Today the ImageCombo only reacts to keys in its list. Its ExitFocus handler closes the list, but nothing moves the focus when ShowList(false) runs after a mouse choice. The hidden Lista window keeps the focus and goes on taking Up and Down. In the constructor I want SetCanGetFocus(false), so a press on the strip takes no focus; the strip's own click opens the list and the list takes it. The base class's BeforeMouseDown is now changing to hand the focus to the form for such controls. Tab still has to reach the combo, so I override TakesFocus to return true whenever the control has a window. The base TakesFocus probably follows canGetFocus_, which is why the override is needed.

I also need UserControl_GotFocus. If the list is already open, it puts the focus into Lista. If the list is closed, it calls ShowList(true), and presumably the open path focuses the list. GotFocus must guard against a null Lista. On close, ShowList calls PassFocusToForm only when the control HasFocus. The tests should pin down two things: after a mouse choice, arrow keys change nothing and the list stays closed; and Tab in section 0 opens the list with the focus on it.